When the SMS gateway cannot keep a message, for example because the disk is full, the row must not be marked as sent. It should stay "未发", and the status bar should say "无法把短信保存到磁盘". The log should get one line, not one per timer pass, and the row should go out on a later pass once the gateway accepts it.

After a restart, rows an earlier run already handed to the gateway must be marked "已发" and never sent again. A row whose text has changed since then counts as a new message. Every key the gateway reports must be released, including malformed ones. Both behaviours need tests so they cannot regress.

The dispatch tests already cover a row whose "已发" mark cannot be written: it goes out once and is marked later. Two paths through the engine hooks have no test. The first is SendToGateway returning false, meaning the gateway did not keep the message. The second is TakeHandedOver, which reports keys a previous run handed over, with HandOverMarked expected to release each one. The queue store underneath is being tightened at the same time. An append now reopens the file when the open descriptor no longer names it, and a rewrite now also checks that the open descriptor still names the file, so lines written to a deleted or replaced file are not counted as kept. When the file is stale it is treated as holding nothing. All of this makes "the gateway refused" a real outcome, so dispatch has to handle it correctly.

I am testing through the Engine hooks rather than a real full disk. The hooks are already injectable in the fixture and give deterministic refusals. The first test refuses twice and then accepts, using `refusals-- <= 0`, so the gateway is called three times. After each refused pass the row must still read "未发" and status panel 1 must carry the disk message. Across both refusals exactly one log line may appear, so a repeated failure does not flood the log. After the third pass the row is "已发". The gateway receives the key {rowid, phone, text}, and HandOverMarked is called once, with that same key and only after success.

The second test seeds three pending rows. TakeHandedOver returns, on its first call only, three keys: one matching row one exactly, one naming row two but with different text, and one malformed single-field key. Over three passes only "b" and "c" may reach the gateway, each once, and all three rows end "已发". Row one is marked without being resent. Row two's stale key does not match, so its current text goes out as a new message. Every key the engine named leaves its journal, including the junk one.

The expected HandOverMarked order is the malformed key first, then the two well-formed earlier keys in the order given, then the keys of the two fresh sends. How dispatch orders these still needs a look. Pinning the exact sequence also catches any key that is released twice or never.